Replacing a large file gives no sign of progress, and a half-written copy can appear next to the target while the copy runs. If the process is terminated mid-copy, even by SIGKILL, that leftover can stay behind. The replace operation should accept a progress callback that fires about once per MiB copied. At every point, including after a kill, the destination directory should hold only the intact old target until the new file fully replaces it.

The existing fault tests, such as copyFailsMidway_keepsOldTargetAndMakesNoNewOne, cover a copy that fails cleanly. They say nothing about what an observer sees during a long copy, or about a process that dies without a chance to clean up. The staging file is probably a named temporary in the destination directory, renamed over the target at the end. A SIGKILL would then leave it behind for good, and a cleanup handler can't help, because SIGKILL can't be caught. So I want the partial data to have no name in the destination directory until the final step. An unnamed file that gets linked in atomically is the likely route, with a fallback to check on file systems that lack it. ReplaceFile also needs to take a progress callback, and every caller will need a look to pass one or an empty default.

The tests should pin down both properties. For a 64 MiB source, the callback should fire at least 64 times, which is once per MiB. On every 16th call the test checks that the old target still reads "old" and that the directory lists only "old"; checking every call would slow the run. If the file system clones the file in one step there are no callbacks at all, so the test skips in that case instead of failing. For the kill case, I fork a child that writes to a pipe from inside the callback and then pauses. The parent waits for that byte, sends SIGTERM or SIGKILL, and reaps the child. It then expects a signalled exit and uses ExpectNothingLost to confirm nothing is lost.